When a plot runs inside a loop that pumps messages, the last strokes it draws after its final pump do not appear when the loop ends. They wait for the next frame timer instead. A short plot can therefore take longer to show than it took to draw, and a brief loop may be painted twice, once at its start and once at its end. The picture should still grow on screen while the loop runs, and what the loop drew last should be shown as soon as it ends.

Today MarkDrawn adds the marked rectangle to Dirty and, unless ShowTimer is already active, starts it for whatever is left of FrameMs since SinceShown. That keeps repaints to about one per frame. A stroke drawn after the loop's last ProcessMessages is different, because nothing shows it until the timer fires. The timer is not tied to the loop ending, so that final stroke lingers for up to a frame after the work is done. To fix this, I'll have the box register an Application->AfterLoops callback once, when it first draws while LoopRunning() is true. A flag keeps it from queueing one callback per stroke. The callback clears the flag and calls ShowDrawn, and it guards on Alive in case the box is destroyed before the loop ends.

I also want the loop's first stroke to wait a full frame rather than whatever remains since the last show. That way a loop shorter than a frame is painted once, at its end, not at its start and again at its end. This needs AfterLoops and LoopRunning on the application side, which I still need to check exist. The test should pump a loop that draws a pixel per step and confirm several growth stages get painted during it. It should then draw one stroke after the last pump, and after a few plain processEvents passes DrawnRect should be empty and a paint should have happened, without waiting for a frame.